A song mixed too loud comes out clipped, and nothing says so. The output is flattened at full scale but the job still finishes quietly. I want a conversion that clips to warn about it and give the number of clipped samples. The finished report should carry the measured level of what was written. Peak normalization and a loudness target should scale the mix before anything can clip. I also want confidence that 24-bit and float outputs hold the same mix as the 16-bit WAV, only finer, from either engine. Without that, users lose quality they never notice.

Today the sound file writer clamps silently. The plain path saturates each sum to the 16-bit range, and the libsndfile path rounds at the output's depth and saturates there. The job then shows a bare finished report with no level attached. Gain and normalization fold into one factor taken from the integer peak, and there is no loudness target. A user who turns up the gain or feeds a dense arrangement gets a flat-topped file and no hint of it. The fix in the writer and the job counts clipped samples while shaping and measures the level on the way. It warns under the LEVL library code when the count is non-zero and attaches the level to the finished report. This file's job is to pin that behaviour down from the outside, through a whole conversion.

I want a song that is reliably loud, so I build it here. Eight channels of organ (program 19) hold four-note chords at full volume, expression and velocity for two beats. At 24 dB of gain into a plain 16-bit WAV it certainly clips. The same song also serves the normalize case, at 24 bits into FLAC, and a -16 LUFS loudness target. I check at the job level, not the writer's, because the warning and the level travel through the reporter. The samples are decoded back to 32-bit through the sound-file helper, so every container reads the same way.

For the clipping case, the test checks several things. A warning exists. The level's clipped count is positive. The warning's code is kLevlClipped, and its text begins with the LEVL1B000001 prefix followed by that count. At least that many decoded samples sit at the 16-bit full-scale values. The measured peak is 0 dB. For the two scaled cases, there is no warning and the count is zero. To catch clipping the counter might miss, I look at the longest run of equal samples at the output's peak in either channel, and require it under three. Normalized output must peak at kNormalizedPeakDb. The loudness case must keep the true peak under kDefaultTruePeakDb within a small tolerance. It must land on -16 LUFS only when the true-peak ceiling did not win. The ceiling can legitimately stop short of the target, so asserting the target unconditionally would be wrong.

The second test covers depth. I convert the song three times per engine: the default 16-bit WAV, kHighBits and kFloatBits. Agreement is measured as a signal-to-noise ratio over the shorter length. The 24-bit file must match the 16-bit one to the 16-bit step, about 80 dB for the fast engine. The file engine gets 60 dB, because its 16-bit WAV rounds each rendering before summing. The float file must match the 24-bit file to 120 dB. More than half the 24-bit samples must use bits below the 16-bit step. Otherwise "24-bit" could just be padded 16-bit. The peaks must agree within 0.01 dB, and the 16-bit mix must not clip, or the comparison means nothing.

One edge case is length. The file engine's renderings can die away a few frames apart, so I compare equal sizes only for the fast engine. The float and 24-bit outputs must still match in size under both engines. The SNR guards against a zero-noise division by flooring the noise at 1.

What else has to change lies outside this file, and it still needs checking. The writer needs its level meter, clipping counter and float path. OutputFormat needs loudness and the true-peak ceiling. Report needs to carry the level. The messages and the LEVL code must exist. This file only gains the headers for std algorithms, cmath, the library error codes and the decoding helper.